The editor benchmark's yardstick for the whole-estimate recalculation is not a fair limit. It reads only the rowid and one amount, writes that amount back on every row, and does no ordering. The recalculation reads many more columns, works in key order and writes only rows that change, so the ratio between them says little. Most figures are also single timings.

Wanted: each recalculation case (nothing stale, every item amount stale) compared with a pass that reads and writes exactly what it does. Every figure should be repeated and reported with its spread against tighter goals, and a wrong result should fail the run.

Today `barePass` opens the file with the engine, reads `rowid, kn1` from TBL00064 and runs `UPDATE ... SET kn1 = ?` for every row, all in one transaction. The recalculation that it is set against reads eight keys, `knm`, `flg` and six money columns, puts the rows in key order, and writes only what differs. So the bare pass reads too little and writes too much. The ratio `recalcMs / bareMs` mixes both errors, and the stale case's ratio cannot be trusted either way. Before I tune the recalculation's read and sort, I want a yardstick I can hold it to, with a ratio goal of 1.5.

The fair yardstick is the same work with no calculation at all. I will select the same seventeen columns with one statement, reserve the vector from a `count(*)` first, and sort by the eight keys and then rowid, as the pass does. Then I update only the rows the recalculation changed, with the values it wrote. For that I need to know which rows and which of `kn1`/`kn2` changed. I will snapshot the amounts by rowid before and after the first stale recalculation and diff the two snapshots. Three prepared updates (kn1 only, kn2 only, both) keep each write to the columns that really changed. Writing in key order, not rowid order, matches how the recalculation meets the rows. For the clean case the change set is empty, so the bare pass is only the read and sort, which is the fair counterpart of a recalculation that writes nothing.

The stale bare pass is a claim that it writes what the recalculation wrote, so I check it. Before the bare pass I make the rows stale again with the same update. Afterwards the stored amounts must equal the snapshot taken after the recalculation. A clean recalculation must raise exactly one message, the question, and no beeps. A stale one must raise one message and 100000 beeps. Any miss sets `wrong`, and the run then fails instead of printing numbers. The old single planted group-row error goes away, because the two cases it sat between now cover the ground better. I take the snapshot of the changes only on the first run, because later runs start from the same stale state.

For the editor moves I repeat everything three times, each on a freshly opened `DB_Main`. "First open" then really meets nothing prepared, not just the first of nine opens on one connection. Inside each run I take medians of five for the open and for the four moves, keep those per-run medians, and report their spread. The combined "down and back up" figure adds nothing beside the four separate moves, so it goes. The navigation check moves inside the loop, so a run that ends off level 0 or raises any prompt fails at once. `CountingPrompts` stops printing message text, because the clean and stale runs now raise messages on purpose. I also drop opening `DB_Main` up front, since each run opens it.

The reported targets tighten: 50 ms for the open and the moves, 150 MiB for peak memory, and 1.5 for both ratios. The raw recalculation and bare-pass times are shown as plain figures, with no goal.

The bare pass now does what `Pass::read` does, so that side of the engine probably also has to count and reserve rows and sort more cheaply, or the ratio will not meet its goal. The recalculation tests whose keys include fractions, text or NULL need a look, so that the general ordering path stays covered next to any faster one for whole-number keys.